Sample lines in Arabic, Hebrew and other right-to-left scripts come out wrong. Arabic letters appear as isolated forms side by side instead of joining into words. The right-to-left order is faked by simply reversing the string before it is drawn left to right, and the callers have to remember to do that. When a right-to-left line is too wide for its tile, it also loses its beginning. The line renderer should accept text in its normal written order, shape and order it the way the script is written, and keep the start of a right-to-left line when it cuts.

Today the preview in TDrawablePreview::SampleEdited and the tile in TFontSampleDelegate::RenderTile both pass their text through VisualOrder before drawing. For Arab, Hebr, Syrc and Thaa that function only reverses the code points; every other script passes through unchanged. The rasterizer then places one glyph per code point from left to right. That is why Arabic never joins: nothing ever chooses the initial, medial or final forms. A plain reversal would also scramble any digits or Latin run inside the text. The cut at the maximum width keeps the left end, and after reversal the left end is the end of the text, so a long right-to-left line shows its tail and drops its beginning.

One could keep VisualOrder and add joining rules beside it, but that would rebuild shaping by hand one script at a time. I would rather make DrawLine take logical text and do the shaping and direction itself, probably through a proper shaping engine; that part still needs a close look. Once that works, VisualOrder and its declaration go away. Both callers and the ViewAllTest expectation that built its Arabic reference through VisualOrder must then pass the plain text. For a right-to-left line, the cut must keep the right end, where the text starts.

The tests should pin down three things using kSans at pixel size 32. First, three U+0628 beh drawn together must match the presentation forms FE91 FE92 FE90 pixel for pixel, and must differ from three isolated FE8F. Second, in alef followed by bet, the leftmost columns must match bet alone and not alef. I compare bet's width minus 3 columns, so that side bearings or overlap at the join cannot spoil the match. Third, an eight-letter Hebrew line drawn at width 60 must equal the wide line's rightmost 60 columns. To make that test meaningful, the wide line must exceed 100 pixels.

For the cut, I allow the offset to be one column either way, because pen positions round differently in the two layouts. A small helper that slices columns row by row, filling zeros outside the image, keeps these comparisons short.